The SSE2 detection is copied into several source files. Each one repeats the check for `__SSE2__` together with the `ORVA_NO_SSE2` opt-out and includes `<emmintrin.h>` itself, and the JSON string scanner adds a private macro of its own on top. If one copy drifts, part of the library can take the vector path while another part takes the scalar path under the same build settings. There should be one source of truth for whether SSE2 is in use. Separately, UTF-8 encoding of a code point lives with the JSON reader even though it is a general text utility. It should sit with the other UTF-8 helpers.

Right now this JSON string-scanning file tests `defined(__SSE2__) && !defined(ORVA_NO_SSE2)`, includes `<emmintrin.h>`, and defines its own `ORVA_SSE2_STRING_SCAN`. That macro then gates `specialMask`, `skipStringBlock`, the fast path in `skipStringBody`, and the fast path in `scanStringRun`. The UTF-8 ASCII-run code and the title-marker search (`BytePattern::findLast`) each repeat the same condition and include. Nothing forces these copies to agree. I want a single `simd.h` that performs the detection once, pulls in the intrinsics header, and defines `ORVA_SSE2` as a value. Every use site can then write `#if ORVA_SSE2`.

I prefer a 0/1 value over an is-it-defined macro. With a value, a mistyped name or a missing include evaluates to 0 under `#if` and quietly picks the scalar path instead of failing to compile. That is still a risk, so I'll probably build once with `-Wundef` to catch it. I could have kept the local `ORVA_SSE2_STRING_SCAN` and just aliased it to the shared macro, but that would keep a second name alive for no benefit. Its four uses here are simple to switch over.

`appendCodePoint` gets the same treatment. It builds 1 to 4 bytes based on the `0x80`/`0x800`/`0x10000` thresholds and has nothing specific to JSON. I'm moving its body unchanged into the UTF-8 source, next to `isValidUtf8` and the new char-counting helpers. Its declaration goes into `text.h`. The JSON reader header will include `text.h` so existing callers that reach `appendCodePoint` through it keep compiling. The precondition stays the same: the argument must be a scalar value, no more than U+10FFFF and not a surrogate. That comment needs to move along with the declaration. The `BytePattern` search is also moving out into its own header and source file, and it will include `simd.h` as well.

For tests, the main thing to pin down is that behaviour doesn't change. Builds with SSE2 and builds with `ORVA_NO_SSE2` should return identical results from `scanStringRun` and `skipStringBody`. That includes inputs shorter than 16 bytes, strings that close inside the first 16-byte block, strings that run past the 64-byte blocks, escapes that straddle a block boundary, and control bytes below 0x20. `appendCodePoint` should produce correct bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and U+10FFFF. A build with `ORVA_NO_SSE2` defined should contain no references to the intrinsics.